Today the scheduler can only start a pending calculation as a local process on the host where the scheduler itself runs. That host's capacity caps how much can run at once. On sites with a Slurm cluster, operators want the option of sending each pending run to the cluster as a batch job, with a configurable partition and extra submission options. The job should still be watched by the same run supervisor, so its start, end and outcome land in the run history as they do now. A run whose submission fails must be closed as not started, and the reason must be logged.

Right now StartPending claims the run inside a transaction with MarkStarted, which records this host and the output file. Then it calls Spawn. Spawn checks WhyNotStartable and creates the output folder. It builds a std::string argument vector for the run supervisor, with --report-fd 3 before the "--" separator, and forks the supervisor through a pipe so it learns whether the calculation started. On success the pids are remembered and stored. On failure the run is closed as NotStarted and a warning and log line are written, all inline. Nothing in that path knows about a cluster.

The need is a second start route. If settings.startOnCluster is set, the run is claimed with MarkQueued instead of MarkStarted. MarkQueued stores the submission time and the output path but no host and no heartbeat, because the job may sit in the Slurm queue for a long time. The submission goes through CSlurmQueue with a CSlurmJobRequest carrying the key, settings.slurmPartition, settings.slurmOptions and the time limit. It also carries a separate job output file derived by CProgramPaths::JobOutputFile, so Slurm's own stdout does not mix with the supervisor's output file. The program is the run supervisor itself, so the supervisor on the compute node records the start and the end as it does locally. Only the job id goes back into the database, through SetJob.

I don't want to duplicate the argument list, so I'm pulling the supervisor arguments into SupervisorArguments, which returns a QStringList. The batch job gets that list as is. Spawn takes it, inserts --report-fd and 3 right before the first "--", and encodes each element with QFile::encodeName. The file descriptor only makes sense for a child we fork ourselves, so the cluster path must not carry it. I insert "3" first and then "--report-fd" at the same index so the pair comes out in the right order. Resolving a bare program name with QStandardPaths::findExecutable becomes a small helper, CalculationProgram, shared by WhyNotStartable, the argument list and Spawn's failure message. The checks for a startable program and a creatable output folder become WhyNotReady, used by both routes. The cluster path needs them too, because a job that cannot find its program would just fail later on a node.

The old inline failure handling becomes NotStarted, and StartHere and Submit both call it, so the log text stays the same in either route. StartPending now only claims the run and dispatches. The comment about marking before starting is widened to cover queuing. The crash window it describes still holds: if the scheduler dies between MarkQueued and SetJob, the queued time stands in for a heartbeat, so the run is not left open for ever.

There are a few edge cases. If the submission fails, SetJob is never called and the run closes as NotStarted with Slurm's error text. An unresolvable bare name leaves CalculationProgram empty, but WhyNotReady rejects that case first. The time limit goes through SaturatedInt, since the request takes an int and the limit is a qint64. Elsewhere, the header needs the new private members and QStringList. The database needs its job columns and MarkQueued. Cancelling has to reach scancel, and the scheduler has to watch queued jobs. All of that sits in other files.

Tests should pin down a few things. The local argument vector should be unchanged, with --report-fd 3 placed directly before "--". The cluster request should carry no --report-fd and the same six calculation arguments. A queued run should have no host or heartbeat but should have its job id after a successful submit. A failed submit should close the run as NotStarted with the reason and a log line.